When a game is opened, the menu items that jump to the first or last move of the history should only be usable when there is a history to step through. The game's state should tell the window whether they are enabled, as it already does for the highlight item. A game with no moves or only one should leave them off. Showing and hiding the last-move highlight should also keep working.

The game controller already reports a few things the window needs for its menus: the entry count through `Entries()`, whether the highlight is shown, and whether the highlight item is enabled. It has nothing for the first and last history items, so the window would have to work that out itself from the entry count. I'd rather the controller answer that too, next to `HighlightItemEnabled()`. That keeps the decision in one place, and it can be tested without building any widgets. A fresh game from the standard position must report it off.

The edge case I want pinned is a stored game with a single entry. There the highlight item is usable but jumping to first or last is not. The exact threshold for enabling them is probably "more than one entry", and I'll make sure the rule matches the window code. In the same test I want to cover the highlight toggle for e2–e4. The caption reads "Remove hilight" while the highlight is shown and "Show hilight" once it is hidden, and the marks empty out. Toggling back restores squares (5,2), (5,3) and (5,4), which includes the square the pawn passes over.